Today a run that asks for ALGORITH BLOCKS with PRIORITY SWAPPING or DISKSTOR is turned away at the command check. The out-of-core block path cannot stand on its own: the symmetry completion of planes has no way to move whole columns through the block stores, and nothing outside the stores can create, fill or read the tile files. We want BLOCKS storage to run end to end with either priority, giving the same solution as MEMORY storage, including with symmetry planes. This lets systems larger than memory be solved without switching to SKYLINE.

The stores header declares `prepbl`, described as the set-up of BLOCKS storage with priority SWAPPING. It also declares page and block transfers (`ewrtap`, `ioblc`), the element-column routines `cldsk1` and `cldsk2`, and `clsmt` to close a tile file. There is no public way to open a tile file, put or get one 128 x 128 tile, count the tiles of an N1 x N2 matrix, or set the partition into blcdi2. Nothing reads or writes a whole column of the column file, and nothing pulls complete DISKSTOR columns into "ACOL8". The symmetry completion needs exactly these whole-column moves. For now it can only handle memory storage, where it touches no file, and that is probably why BLOCKS is still refused.

I am splitting the set-up in two. `prepfc` opens the files of the solution step: INFO, MATG and the column file for SWAPPING. `prepbl` keeps only the "XMATJ " tile buffers. That way the column file exists before the completion runs. Column access goes through read and write functions that take the column index and a span sized by `matrix_column_terms()`. The completion then never learns the record layout, which stokc7 owns. For DISKSTOR I am adding a routine that reads up to NCOL complete columns into "ACOL8", which has 8 columns, so the completion works in batches. The tile API returns NR and NC from `getmt` because the last tile row and column are partial whenever n is not a multiple of 128. Each read and write is counted in zebct3 words 28 and 29, so the bytes moved can be reported.

The command check must stop refusing BLOCKS and PRIORITY. A test should solve the same system in MEMORY, SWAPPING and DISKSTOR with an n that is not a multiple of 128, and compare the residuals. It should also check a symmetric case where one node is its own image and where two operations give the same image, so that an image is written once and not added twice.